The subscriber edit window stacks every field in one long label/field column, so the form grows too tall for the 790 pixels it is meant to fit in. Split the fields into two side-by-side columns: the first runs through the circular-letter (Körlevél) field, and the second starts with the mother's name (Anyja neve). The phone-number note should sit under the second column. The two long red and green warnings must wrap rather than stretch the window, and the fields should stay packed at the top.

Today the `add` helper in the `SubscriberWindow` constructor puts the label in grid column 0, the widget in column 1 and an optional extra button in column 2, then bumps `row`. Every field goes down the same three columns, so the grid gets one row per field. The phone-number note then goes at the next row in column 1. The red and green warnings are plain single-line labels, so their long sentences set a minimum width for the window.

I want to keep `add` as it is and give it a `column` offset next to `row`, so that label, widget and extra land at `column`, `column + 1` and `column + 2`. After the Körlevél field I reset `row` to 0 and set `column` to 3, and everything from Anyja neve onward fills a second block of columns beside the first. I could make a second QGridLayout and place the two side by side, but one grid keeps rows lined up across both halves, and the change to `add` stays small. I give column 3, the second half's label column, a minimum width of 110 so the second block has some space from the first block's buttons. The phone note now starts at `column` and spans three columns, so it sits under the second block and is not squeezed into a single field column.

The two halves will probably not be the same height. The first may still be the taller one when the second finishes, so a stretch row placed at `row` could land in the middle of it. I set the stretch on `std::max(row, grid->rowCount())`, which puts it below whichever half is longer and keeps the fields packed at the top. I turn on word wrap for the red and green labels, because their text would otherwise force the window wider than two columns need. Any extra button in the second half goes to column 5, which needs no other handling.

A test should open the window and check that the Anyja neve label sits at row 0, column 3 of the grid while the first-half labels stay in column 0. It should check that the phone note spans three columns starting at column 3, and that both warning labels report word wrap. A size check against 790 pixels would be worth adding if the test setup makes it reliable.